The server hard-codes per-device facts when it answers an open: whether the device is IPMI, which record size to report, and which pointed buffers to describe. It also keeps its own "readable" check. SimBoard repeats that readiness test separately. Each device's record size, pointed buffers and readability should be defined in one place alongside the device, so that both paths agree and adding a device does not mean editing the server.

Today Server::open checks whether the device kind is Ipmi. For IPMI it reports a record size of 0 and the IpmiDevice::pointed_buffers list for the connection's ABI. Otherwise it reports kCpldRecordSize and no buffers. The server's private ready() helper tests whether the queue is non-empty on an IPMI file. SimBoard::ioctl checks the queue directly when it calls show_readiness. The same rule lives in several places, so any new device has to touch all of them.

I'll add a record_size field to Device and fill it in the kDevices table: kCpldRecordSize for the CPLD and 0 for IPMI. A free function, pointed_buffers(device, abi), dispatches on the device kind. An inline readable(file) goes in the devices header, and both the server and SimBoard use it. Since device_at returns entries from that table, the open reply picks up record_size from there. A test should pin the opened packet for each device: the u16 record size and the buffer count and codes must match what they were before. It should also confirm that readiness is reported exactly when an IPMI answer is queued.